The helper that collects the open descriptors of a freshly started detached `sleep` can pick up a `sleep` child that was already running before this test started. The resulting descriptor check can then inspect the wrong process and pass or fail spuriously. It should inspect only the process this call just started.

Right now DescriptorsOfAStartedCommand starts `sleep 30` through StartDetachedProcess. It then polls processinfo::ChildRunning(sleep) for up to 5000 ms and takes whatever pid that returns. ChildRunning only matches on the canonical program path. Any `sleep` child left over from an earlier test, or from an earlier call to this same helper while its 30-second sleep is still alive, satisfies it, so the descriptors read may belong to a stale process.

To fix this I snapshot processinfo::Children() before starting. Inside the wait I take any child that is absent from that snapshot and whose processinfo::Program equals the canonical sleep path. Filtering by "new since before" is the distinguishing fact. Path matching alone cannot tell old from new. The "not started" and "not found" returns stay as they are.

This depends on processinfo::Children and processinfo::Program existing; I still need to check that or add them next to ChildRunning. A test should pin down that a second call returns the descriptors of its own new child.